The diagnostics test file does not build or run on Windows. It pulls in POSIX-only headers and calls `unsetenv`. It also turns paths into strings with `.string()`, which on Windows does not produce UTF-8, so file names with Chinese characters come out wrong. The crash-stack test depends on `fork` and signals. We want this file to compile and pass on Windows too, with path names handled as UTF-8 throughout. The POSIX-only crash test should still run where it can. This matters because the rest of the test suite is being brought to Windows at the same time.

Right now the file includes `sys/wait.h` unconditionally and clears `SUIH_FAULTHANDLER` with `unsetenv`. Neither exists on Windows. When the test counts the retained `app-2020-*` logs, it reads names with `filename().string()`, and it hands the crash log path to `enable_crash_capture` via `crash.string()`. On Windows `path::string()` converts to the narrow ANSI code page, not UTF-8. The app's log text is Chinese, such as the start line and "已按要求开启崩溃捕获", so the project evidently works in UTF-8 strings, and a native-encoding conversion is the wrong bridge.

The neighbouring test files are being ported the same way. They use `suiheng::testing::set_env`/`unset_env` from `support/portable.h`, and `suiheng::path_to_utf8`/`path_from_utf8` from `base/fs_path.h`. I'll use the same helpers here rather than sprinkle `#ifdef` around `_putenv_s` or `u8string()` calls, so every test file reads alike. The filename check only compares an ASCII prefix. Still, going through `path_to_utf8` keeps it consistent and safe if odd names are lying in the directory.

`ANativeCrashWritesTheStacksOfAllThreads` forks, detaches a thread that calls `pause()`, and waits on the child. None of that maps to Windows. Rewriting it around `CreateProcess` would be a separate piece of work. I'll wrap the whole test, and the `sys/wait.h` include, in `#ifndef _WIN32`, with a note that the Windows crash capture is checked by the Wine stage. The test keeps running unchanged on POSIX. Only the path conversion changes, and it is identical there.

Other things still need a look. `getpid()` in the start-line expectation and the `unistd.h`/`signal.h` includes are still unguarded. I'm probably relying on the Windows toolchain or the portable header to supply them, and I need to confirm that. I should also check that `fresh_dir` and `slurp` build paths without narrow conversions. The existing expectations stay as they are: exactly 14 old logs kept, the start line present, and the crash capture message only when requested. They should now hold on Windows as well.